Preparing just the first page of a report compiles it through its own separate path instead of the one full preparation uses. So the two can drift apart: a design that fails to compile may be reported differently depending on which entry point was used. I want first-page preparation to compile and report errors exactly as full preparation does, with only the layout left for page-by-page stepping.

Today prepareFirstPage() calls dropPrepared(), falls back to prepare() when readsPageTotal(m_design) holds, and otherwise rebuilds the sources list itself. It then constructs the PreparedReport with PreparedReport::Deferred{} inside a try that sends any ReportError to failPreparing(). prepare() does the same construction without Deferred, but its catch rethrows when m_fileName is empty and handles the error otherwise. So a compile error reaches the caller by a different route in each entry point, and any later fix to prepare() has to be copied by hand. Passing a parameter into prepare() would work, but I would rather leave its signature alone. Instead I'll have prepare() read a member, m_deferLayout, declared next to m_stepped, and choose the Deferred constructor when it is set. The shared FormatSettings is computed once either way.

prepareFirstPage() sets the flag through a small scoped guard around the prepare() call. The guard clears it on both normal exit and exception, so a failed compile never leaves later full preparations deferred. Because prepare() now does the dropping, the extra dropPrepared() call becomes redundant, though I still need to confirm prepare() drops on every path. SteppedLayout is built after the guard ends, and only advance(1) stays under failPreparing(). A test should check that a broken design gives the same error through both entry points, with and without a file name. It should also check that a prepare() after a failed prepareFirstPage() lays out in full.